The site database code assumes a single table layout: datum and prism names sit in a column called "Name", datums always carry "day" and "time" columns, and opening a database always writes the Database and Dbpath keys to the CFG. Projects made with the earlier 1.0 edition use different columns and do not expect those keys at opening, so they cannot be created, opened or filled correctly. Opening, creating and listing prisms and datums should follow the running edition's layout and habits, so both editions' projects work, including the 1.0 sample project.

Today the fixed tables are described by hard-coded columns. `datumColumns` always yields a 20-character "Name", then "day" and "time" dates, then X, Y and Z. `poleColumns` uses a 20-character "Name". The Units table marks "Unit" as allowing zero length unconditionally. The unique name indexes in the `FixedTable` entries name their field with a literal string. `fillPrismList` and `ReloadPrismList` read the prism name from "Name", and `recordDatabase` always writes Database and Dbpath through `WriteCfgKeys`. Each of these is one edition's choice baked in, which is why a 1.0 project fails.

The project already keeps per-edition rules behind `Rules()` in edition.h, so I want every one of these choices read from there: datum name column and size, datum day column, an optional datum time column, prism name column and size, whether the unit name allows zero length, and whether opening records the database keys. Copying a second set of table descriptions for 1.0 next to the current ones would double the `FixedTable` constants and leave every reader to choose between them. Looking the layout up in one place keeps the create, open and read paths consistent.

The awkward part is `FixedTable::indexField`. `Datums`, `Poles` and `Units` are namespace-level constants, so a string taken from `Rules()` while they are being built would be fixed before the edition is known, and it would depend on static initialisation order. I am turning the field into a function pointer returning a QString, the same way `columns` already works, and filling it with captureless lambdas. Those lambdas call `Rules()` only when `nameIndex` builds the index. Units returns "Unit", since that name does not vary. Cfg keeps nullptr because it has no index, and `nameIndex` must not be reached for it, as before.

Edge cases: when the edition has no datum time column, `datumColumns` leaves it out instead of making an empty-named field. The same emptiness check has to guard every writer, so `ReplaceDatum` in the datum rules file must skip setting the time, and the sample builder's insert must omit it. Height, Offset, X, Y and Z keep their names in both editions. In `ReloadPrismList` only the name lookup changes. The "height" and "offset" reads in `fillPrismList` stay as they are. After opening, I also set `PolesTableName` to "Ostrel_Poles" once the prism list is filled. Other code probably reads that name, and I still need to check where it is declared and used.

Anything else that names these columns has to follow the rules too. The datum rules file's lookups, deletes and grid rows need it, and it gains `SetDatumValue`, which takes the name column as a parameter. The test fixture's pole and datum inserts need it, and so does the sample builder, which gains an optional "1.0" argument to produce the earlier edition's project. I should search the project for any remaining literal "Name", "day" or "time" used against Ostrel_Datums or Ostrel_Poles.

A test should create a site database under each edition. It should check that the datum and pole tables have exactly the rule's columns, and that the time column is missing when the rule leaves it empty. It should check that the unique name index covers the edition's name column. Prisms inserted under that column should appear in the prism list with their heights and offsets. Finally, opening a database should write Database and Dbpath to the CFG only when the edition says it should.